This file carries its own private routine for skipping over runs of ASCII bytes eight at a time, and it uses that routine in both UTF-8 counting and UTF-8 validation. The same fast scan should come from the shared text support code so there is one implementation to maintain and optimize. Counting and validation results must not change.

Right now the anonymous namespace holds kHighBits and AsciiRun. AsciiRun starts at `from`, copies eight bytes at a time with memcpy, and stops when any high bit is set. It then finishes byte by byte while bytes are below 0x80 and returns the length of the run. Utf8Count::add and IsUtf8 both loop with `i += AsciiRun(...)` until they land on a non-ASCII byte, then decode one sequence with Utf8SequenceAt. I want the shared byte-search header in support/text to provide this scan. That header probably offers an AsciiRunEnd that returns an absolute index rather than a length. I'll need to check its exact contract. If it returns an end position, both call sites become `i = AsciiRunEnd(slice, i)` and not `+=`. Mixing the two up would double-count the offset, so that is the part to get right. Once nothing uses them, the local helper and its constant go.

Edge cases to keep behaving the same: `from` already at the end, an empty input, a run that ends exactly on an 8-byte boundary, and a tail shorter than eight bytes. The memcpy include may now be unused here, and that still needs a look. Tests should check IsUtf8 and the count on pure ASCII of assorted lengths and on multibyte characters at offsets 0, 7, 8 and 9. They should also cover invalid bytes after a long ASCII prefix, so the indexing stays anchored.